Sharing a level by link only works when its name is letters, digits and spaces. Many level files have names with punctuation, accented letters or other bytes, and those names cannot travel in a link. Any name a level file can hold, meaning any byte except a line end, should survive the trip through a link and come back exactly. The link itself must stay plain ASCII that a browser, mail program or chat window leaves alone. A link that someone typed by hand, or that a browser has partly unescaped, should still open. Damaged links must still be refused with a reason.

Today the link reader accepts only letters, digits and a space in the name part, through `NameCharacter`, and refuses anything else. The test pins that down with `good + "!"`. That is too narrow: a name is just one line of a level file, so it can contain any byte but a newline. Because it is drawn as a C string, NUL is probably excluded too. I'll have the writer keep letters, digits, `-`, `.` and `~` as they are, since nothing along the way rewrites those. Space becomes `_`, which is easier to read than `%20`. Every other byte becomes a `%XX` escape with uppercase hex, so a literal underscore is written `%5F`. On reading I'll be lenient: lowercase hex is fine, and characters such as `,` or `'` that a browser may hand back unescaped are taken as themselves. I'm not refusing them, because people paste what their address bar shows.

The test needs to check several things. The fragment after the three-character prefix uses only the link alphabet (digits, `.`, letters, `_`, `-`, `~` and `%`). Every byte from 1 to 255 except the line feed round-trips. A name exactly `kMaxLinkedNameChars` long is accepted, and high bytes read back unchanged. For the hand-written case I'll take the board part of a real fragment and add `Caf%c3%a9,_it's_%5F`. That should read back as "Café, it's _", which covers lowercase escapes, raw punctuation, `_` as a space and an escaped underscore all at once.

Refusals need new cases in place of `!`. An escaped line feed (`%0A`) has to fail, since no file name can hold one. A `%4` cut short at the end and a non-hex `%G1` must fail. A name one whole `kMaxLinkedNameChars` of `a` longer than a good one must also fail, so a link can never carry a name longer than a file's. The existing oversized-fragment case stays as it is.